The free-space wipe mishandles drive trouble. If reading the drive's free space fails, the failure counts as zero bytes free, so a drive that went missing or is not ready ends its pass as "completed". A write that fails for a reason other than a full disk, such as the drive turning write-protected, should end the job but apparently does not. A compressing file system whose free space never shrinks can be filled forever. The shutdown option is also fixed when the job starts. Wanted: such errors stop the job with a box and a logged error number, a fill past twice the starting free space counts as full, and shutdown follows the box as it stands when the job ends.

Today the volume reading returns 0 when GetDiskFreeSpaceExA fails, and RunPass takes its starting free space from FreeBytes, which passes that value straight through. PassProgress::ReadFree also stores whatever it gets. Zero free space is exactly what a full drive reports, so a failed reading, at the start or in mid-pass, looks like success: the pass ends as completed, the log says it ended normally, and nobody learns the drive went away. The cause is that one value means both "nothing free" and "could not read".

I want a separate sentinel, kFreeBytesUnreadable, returned by the real reading on failure. ReadFree then returns false and leaves its values alone, and RunPass checks the start reading itself. The drive check before a job starts still wants plain numbers, so FreeBytes maps the sentinel to 0 and a missing drive still means no job. I keep that mapping in FreeBytes rather than teaching every caller about the sentinel.

Creation errors already have a way out: a log line "Error #N encountered on morvo file creation!", a "Cannot Continue!" box, and a stop. I reuse that path for write errors other than disk full and for failed readings, and pull it into one helper, HaltOnDriveError, that logs, asks, sets StopRequested and posts worker-done. GetLastError can be 0 after a failed call, so FailedCallError falls back to ERROR_GEN_FAILURE and the log always names a number. The job then ends as if the user had stopped it: "Process Stopped By User", no cache wait, no shutdown, and the work folder removed. I keep the existing stop path rather than adding a new end state.

The compressing-drive case is different. Blocks of zeros cost next to nothing, so free space never drops and the fill has no end. I count the bytes written in the pass, and once they pass twice the starting free space the pass ends as full, with "100% Complete" and a normal completion. Making this case an error would be wrong, since the drive really has taken all the data.

Shutdown used to come from the options captured at start, so changing the box during a long wipe did nothing. It should be read when the job ends, probably through the job UI. The existing tests that set options.shutdown move to the recorder's ticked box, and a halted job must never shut down even with the box ticked.

The tests need to pin down several things. A write hook that fails with ERROR_WRITE_PROTECT from the third call must stop writing at exactly three calls. Free-space readings that fail from the second call or from the third must leave no writes in the first case and five in the second. Both cases share one check: a single box, the ask followed by done and state 0 as the last events, seven log lines with the error number and no "100% Complete", no work files, and JobState and StopRequested back at 0. A real reading of a nonexistent Q: must return the sentinel with a nonzero last error, while FreeBytes gives 0. A drive stuck at two blocks free must end after the fifth block, with files of 2B, 2B and B at the cache wait. Finally, the shutdown box, flipped at the cache wait in either direction, must decide whether shutdown happens.